The string-output test defines the same small writer function four times, once in each of jx_lib, domain_probe, own_operator_probe and the global namespace. Each copy sets the width and a '.' fill and then streams a string. The four copies can drift apart without anyone noticing, and a reader cannot easily tell that they are meant to be identical. I want one definition of the body, used in every namespace. The test must keep checking operator<< lookup from each of those places.

Today each namespace has its own hand-written function. The bodies are identical: build an ostringstream, apply std::setw(width) and std::setfill('.'), stream the text, return s.str(). Only the name differs. The repetition is intentional, because the test probes which operator<< an unqualified `s << text` finds. Unqualified lookup depends on the enclosing namespace. In own_operator_probe, for example, the namespace's own operator hides the global one unless the `using jx_lib::operator<<;` declaration is present. The obvious ways to share the code would break this. A shared helper function or template defined in one place would resolve the operator where it is defined, or through ADL where it is instantiated. Either way every call would go through the same lookup, and the probes would stop testing anything.

So I'm using a macro, STRING_WRITER(name), that expands the full function definition in place. Lookup then happens inside each namespace exactly as it does now. I'll add a comment saying why a macro is used, so nobody "improves" it into a template later. I'll #undef it after the last use, at global scope, so it doesn't leak into the tests below. The generated names stay the same, so the TEST body needs no change. The test still has to pin down that each writer honours the width and stops at the NUL in kWithNul, whichever namespace it is compiled in.